The startup code of this program repeats itself and leaks a symbol. The function that takes C.UTF-8 when no locale is set reads LC_ALL by hand, although the file already has a helper for asking whether an environment variable is set and non-empty. Also, the command-line handler sits outside the file's anonymous namespace, although only main here needs it. The wanted result is tidier code with unchanged behaviour: one way of checking variables, and file-local helpers that stay file-local.

Today TakeUtf8WhereNoLocaleIsSet fetches LC_ALL with std::getenv and treats it as forced when it is non-null and non-empty. That is exactly what Set does. But Set is defined after the locale function, so it cannot be called there without a forward declaration. I would rather move Set's definition above TakeUtf8WhereNoLocaleIsSet than add a declaration. It is a tiny function, and defining it before its first use keeps the anonymous namespace free of declarations. The comment about LC_ALL=C being a user's choice that LC_CTYPE could not override should stay, now on its own line above the condition.

The behaviour must not shift. An empty LC_ALL still counts as unset, and a non-empty one still blocks the switch. The switch still happens only when the chosen LC_CTYPE is missing, "C" or "POSIX", and only when setlocale accepts C.UTF-8. Afterwards LC_CTYPE is reset to "C" so that Qt sets the locale up itself. A test should pin down four cases. First, with LC_ALL unset or empty and no locale, LC_CTYPE ends up exported as C.UTF-8. Second, LC_ALL=C leaves the environment alone. Third, a real user locale is left alone. Fourth, a system without C.UTF-8 changes nothing.

FromCommandLine currently sits after the namespace's closing brace, so it has external linkage. I plan to move the brace to just after FromCommandLine, before main, which makes it internal. Before doing that I need to check that no other translation unit declares or calls FromCommandLine, since a declaration elsewhere would then fail to link. Its behaviour stays the same: --raise, --lower, --help and --version are handled there, and it returns -1 when the window is to open.